The serial tests, the recorder end-to-end test and the save-log UI test each carry their own copy of the same helpers: a pseudo-terminal wrapper, a message-box recorder, and a deadline for waits. The copies have drifted apart, and fixing one does not fix the others. I want one shared version of each that every suite uses. While doing this, the serial fixtures must also stop touching objects after a test has finished with them: a byte recorder that signals after unlocking, and a GUI thread that can still run queued tasks while the fixture is being torn down.

The shared serial test header defines a lot on its own: `kDeadline` and `WaitFor`, a `PtyPair` built on `openpty` that keeps the slave open so `WaitSlaveHolds` can ask it with `TIOCINQ`, and a `RecordingMessageBox` whose `Calls()` returns what was shown. Other suites solve the same problems differently. The recorder end-to-end test uses a separate `CPtyDevice` and a `ChildProcess.h` outside the support directory, and the save-log test has its own `RecordingBoxes` plus a `CScopedMessageBoxes` that it installs and removes by hand. So there are two ways to fake the device line and two ways to record boxes.

I move the pseudo-terminal, the message-box recorder and the deadline into support headers, `PtyPair.h`, `RecordingMessageBox.h` and `Deadline.h`. This header then includes them and keeps only what is specific to serial: the holder process, `Received`, `Gui` and the counting platform. The header no longer needs `<pty.h>`, `<sys/ioctl.h>` or gtest directly. The shared pair has to cover both uses. The CComm tests need the slave kept open and the line left as `openpty` sets it. The recorder test wants the slave closed, so the recorder is the only process holding it, and a raw line. So the pair takes options (`keepSlave`, `raw`) rather than forcing one behaviour. Its master end probably becomes a small owning handle, which is why the recorder test passes `pty.Master().Fd()`. The recorder test also closes the master explicitly after the recorder exits. The UI test wraps the recorder in a scoped version that installs itself, so `cleanup()` no longer has two resets to keep in the right order. It converts to `QString` in a `Boxes()` accessor.

I am also fixing two lifetime races. `Received::Add` appends under the lock but calls `notify_all` only after the lock is released. A waiter in `WaitBytes` can take the lock in that gap, see enough bytes and return. The test can then destroy the `Received` while the receive thread is still about to signal its condition variable. Notifying while holding the lock closes that gap: the waiter cannot come back until `Add` has finished with the object. The second race is in `Gui`. Its task thread can still have queued or running tasks that call `onChunk` or use the hand-over. If the members are destroyed before those tasks run, the tasks use dead objects. A destructor that calls `thread.Flush()` first makes every pending task finish before any member is destroyed, because the destructor body runs before member destruction.

The alternative for `Received` is to have each test wait for the receive thread to go quiet before leaving. That puts the burden on every caller, and it is easy to forget. Fixing it inside `Add` covers all callers at the cost of a slightly longer hold on the lock, which does not matter in tests.

Callers have to follow the renames: `PtyPair` becomes `CPtyPair`, `RecordingMessageBox` becomes `CRecordingMessageBox`, and `Calls()` becomes `Shown()`. I also need to check that the returned record type still has the `text`, `caption`, `style` and `details` fields that the CComm assertions read. In the end-to-end test, removing `<regex>` means the report parsing has to be rewritten with `sscanf`. It must still pull out the record number, the kind word and the ack count, and skip lines that do not match.

For verification, the existing CComm line, receive and open tests should pass unchanged apart from the renames. The keep-alive end-to-end run should report the same figures with the shared pair. The save-log tests should see the same boxes. Repeated runs under a thread sanitizer should show no use of `Received` or `Gui` after destruction.